The reader's tests have no way to show a message without a mail server. Nothing in the shared test fakes turns raw mail bytes into a message the reader treats as fully loaded, and there is no quick way to write a mail with many attachments. Look tests, such as one with ten attachments across themes and languages, need both. The fake URL opener also always reports success, so no test can cover the case where no handler can be started. The fakes should cover all three, and each message they make should be distinct.

Today the fakes header holds a web view factory that records what it shows and runs, file dialogs that answer as told, and a URL opener that logs every URL and always returns true from openUrl. The reader's tests can only check what happens after a successful open. They also have no local way to get a message into the reader: anything shown seems to come through an account and a mailbox.

For the opener, I'll add a public flag, off by default, that a test sets to make openUrl return false. The URL is still recorded either way, so a test can check that the reader tried and then see how it reacts to the refusal. Existing tests keep the old behaviour.

For messages, I'll add an inline helper that builds a velun::Msg from raw bytes. It needs a throwaway Account with id "local" and a MailboxRecord whose path and name are both "INBOX", and it parses the bytes with MimeMessage::parse. Two details matter. A static counter gives each message a new uid, because the reader probably tells messages apart by uid and two equal uids could be mistaken for the same mail. The message is also marked full, so the reader shows it as loaded and doesn't try to fetch the rest. This means the header has to include the account and mail hub headers.

To write attachment-heavy mail, I'll add a small struct of name, media type and content, plus a builder that makes a multipart/mixed mail. It has a fixed sender and recipient, the given subject, a date that defaults to one fixed value, a short plain-text part, then one part per file. Each file part carries a Content-Disposition with the filename and a size parameter, and its body is base64 split into 76-character lines as MIME expects. Names go in as raw bytes inside the quotes, so UTF-8 names such as accented French ones pass through unchanged. Content of zero length simply produces no body lines. A look test should then check that with ten attachments the row is visible and no visible button is narrower than its size hint, in dark and light and in French and English.